Today the window keeps no lasting record of what each press of the create button made. Once the program closes, there is no way to look back at earlier presses or to undo one. I want every press written to a history kept per user that survives restarts, with old entries trimmed on startup, and a window listing that history that opens with Ctrl+H or the 「作成履歴…」 menu entry. The headless command line should keep its settings under the same program name as the window.

The window entry point, kestruneWindowMain, builds a ProgramWindow from a host holding the desktop, list reader and writer, folders, mount table, clock and QSettings. It sets the organisation and application names on QApplication right there, so only the window path gets them. The plain main, which can run headless without a QApplication, never does. For the history folder and settings to land in the same place on both paths, I am moving that naming into a shared nameProgram() call. It goes in main before the window check, and it replaces the two setters in kestruneWindowMain. It has to run before pressHistoryFolder() is asked for its location.

In the window I build a PosixHistoryFolder on pressHistoryFolder(), and a PressHistory over it with the folders, the clock and currentUserName(). I call removeOldest() once at startup so the records do not grow without end. I also build a QtHistoryBox. Both go into ProgramHost, which passes them on to WorkflowHost. The box gets the program window as its parent, just like the desktop, so it sits on the window. I do this after construction because the window only exists once ProgramWindow does.

Every fixture that builds a WorkflowHost or ProgramHost has to change too. Tests should use a temporary history folder and a fake box, so they never write to the person's real history. Tests should check that a press adds a record, that Ctrl+H asks the box to show the history, and that undoing from history marks exactly the entries it removed as gone.